During a run that opens office windows, the progress window forces itself above every other window and grabs the keyboard back each time an office window appears. Anyone who switches to another program while a long run is going is interrupted: the progress window covers their work and takes their typing. The window should still keep the office's windows from hiding its progress and should still recover the keyboard when an office window took it from the window itself. It should never stay on top of other programs or take the keyboard from one. Office requests may arrive from a worker thread and must still be answered correctly.

Right now `ProgressInView::officeWindowOpening` sets `Qt::WindowStaysOnTopHint` on the native window the first time an office window is about to open, through `keepAbove`. It records that in `m_keptAbove` and clears the hint again in the destructor. `officeWindowShown` raises the window and calls `takeFocusBack` every time. The deactivation handler in `eventFilter` takes focus back whenever no window of the program has focus once the deactivation is through. That last test cannot tell an office window from any other program, so a user who clicks into their browser or editor mid-run is pulled back, and the always-on-top hint keeps the window over whatever they are doing.

I want to drop the stacking hint entirely. The office windows are already placed beside the window by the areas computed here, so keeping the window above them is not needed to keep the progress bar in view. Keeping the window above them also cannot be done without keeping it above everything else. Focus is the harder part. The rule I want is that only what the office took from the window gets taken back. I remember in `m_hadKeyboard`, at the moment an office window is about to open, whether the window held the keyboard. That is true if it is the active window, or if it had the keyboard before and an office window holds it now. Then, when the office window appears, and again in the deactivation handler, I take focus back only if `m_hadKeyboard` is set and the keyboard now sits with the office.

Qt cannot say which foreign window is active, so on X I ask the display directly. I read `_NET_ACTIVE_WINDOW` from the root window and then that window's `WM_CLASS`, and treat "libreoffice" or "soffice" in it, case-insensitively, as the office. The check returns nothing when there is no X connection or the atom is missing. It returns false when the active window is 0. The unknown case needs a deliberate choice at each use. When recording `m_hadKeyboard` I treat unknown as false, so only Qt's own `isActiveWindow` counts. When deciding whether to take the keyboard back I treat unknown as true, so the behaviour on a display I cannot question stays close to today's, but is now gated on the window having had the keyboard.

The other part of the need is threading. Runs now have workers, and the office host can call `officeWindowOpening` and `officeWindowShown` from a worker's thread. Touching widgets there is wrong. I split the real work into `placeOfficeWindow` and `officeWindowAppeared` and let the public entry points run them directly on the window's thread. From any other thread they go through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the caller still gets the placement rectangle. This deadlocks if the window's thread ever blocks waiting on the worker. How the run loop waits for its workers still needs a look; it probably spins an event loop.

Beyond this file, the header loses `keepAbove` and `m_keptAbove` and gains the two private methods and `m_hadKeyboard`. Its class comment should stop promising that the window is kept above and should mention the worker thread. The build probably has to link xcb for the new include. The destructor no longer restores stacking, because nothing is changed anymore.

A test should check that no stays-on-top flag is ever set on the window's handle. It should check that when another program's window is active the window does not reactivate after an office window opens or after a deactivation. It should check that when the window was active and an office window takes the keyboard, the window gets it back, and that a window the user minimized stays minimized. Finally, it should call `officeWindowOpening` from a separate `QThread` and get the same rectangle as a call from the window's thread.